The fixed-width column decoders (byte, integer, long integer, currency, single, double, date/time, GUID, numeric) each repeat the same page-bounds check and "NULL" handling, and they have drifted apart. Single and double turn an empty formatted result into "NULL". Date/time reaches "NULL" its own way. The rest would pass an empty string straight through. I want one rule for all of them. A value that runs past the page reads as "NULL" with result 0. Any value whose formatting comes out empty reads as "NULL" with result 1. Adding or fixing a type should not mean copying the rule again.

Today every one of these `CMdbRecovery` functions starts the same way. It calls `FitsInPage(offset, width, m_nPageSize)`, and on failure it sets `text` to "NULL" and returns 0. Otherwise it reads the bytes, formats them, and returns 1. The only real differences are the width and the formatting step. The empty-text handling is where they disagree. `FloatToString` and `DoubleToString` turn an empty `SingleText` or `DoubleText` result into "NULL". `DateTimeToString` gets the same effect by calling `value_or("NULL")` on the optional from `DateTimeText`. The byte, integer, long, money, GUID and numeric paths assign whatever comes back.

The `std::to_string` paths can never produce an empty string. `CurrencyText`, `GuidText` and `NumericText` probably can't either, though I should check, especially `NumericText` with odd precision and scale. If one of them can, a cell would go out blank where every other type says "NULL". That inconsistency is the actual defect. The repetition is what let it happen.

I'll add a small template, `DecodeFixed`, in the file's anonymous namespace next to `CopyValueBytes`. It takes the offset, width, page size, the output string, and a callable that produces the text. It does the bounds check, calls the callable only when the value fits, and replaces an empty result with "NULL" before returning 1. Each decoder then becomes a lambda that captures by reference and does only the read and the format. I considered two alternatives. One is a plain helper that only does the bounds check, but that leaves the empty-to-NULL rule per function, which is where the drift came from. The other is passing a function pointer, but the formatters differ in what they need: `NumericToString` needs precision and scale. A template on the callable handles that without any type erasure.

For date/time I'll switch to `value_or("")`, so a missing date flows into the shared empty check instead of a hard-coded "NULL". The result is the same as before for a disengaged optional. An engaged but empty string, if `DateTimeText` ever returns one, now also becomes "NULL". The ordering matters too. The lambda must run only after the bounds check passes, because `ReadUInt64` and `CopyValueBytes` would otherwise read past the page. Keeping the check inside the helper, ahead of the call, preserves that. The return values stay as they are: 0 for out of page, 1 otherwise, even when the text ends up "NULL".

Alongside this, the memo and OLE decoders each build the "Unhandled … = %04x\n" message with their own `snprintf` buffer. I'll pull that into a shared inline helper in the long-value header, so both produce the same four-hex-digit form from one place. The memo tests repeat the same table loop too, and can share a `CheckMemos` helper. Neither affects the fixed decoders, but they're the same kind of cleanup.

Tests should pin down both rules for each fixed type. An offset where the width doesn't fit should give "NULL" and 0. An offset exactly at the boundary should decode. Each type needs an ordinary value to confirm the formatting is unchanged. A date with no valid year should still give "NULL" with result 1. For float and double, whatever input makes the formatter return empty should still give "NULL". The existing memo expectations, including "Unhandled memo field flags = 2000\n", must stay the same through the shared message helper.